Each game that collects a pattern makes the collection list refresh every group and every row. The cost of a game therefore grows with the length of the list, and with all 2919 patterns listed that is wasteful. A pattern collected for the first time or again should update only its own row and its group's header. A change of the control option should still refresh everything.

Right now the model connects CollectionKeeper::changed to refresh(). That signal fires both when a pattern is recorded and when the control option changes. refresh() rereads the figures and, for every group, emits dataChanged on the header and on the whole range of its children, so one recorded game repaints the full list. Recording a single pattern only alters that pattern's count or mark and its group's summary line. The option, by contrast, changes what can stop, and so the figures and marks everywhere. I'll split the keeper's signal into a per-pattern one carrying the pattern index and an option one, and keep changed() for other listeners. The keeper will need to emit the index it just set. In the model I rebuild m_figures from the keeper, and I find the group from the judged code of the pattern minus kFirstCode. I call syncGroup for that row in case a newly collected pattern now has to be shown, and I emit dataChanged on the header. Then I look the pattern up in the sorted shown vector with lower_bound and emit for its row only if it is present. When uncollected patterns are hidden and it isn't shown, there is no row to update.

The test should collect an already collected pattern again and spy dataChanged. It should check that there are exactly two signals, four index ends in all: the header text starting with the J code, and the row showing the new count.